When a task is left awaiting a completion stream's next chunk and nothing else reaches it, the garbage collector cannot see the cycle through the queued wait's future and loop. The task and stream leak and the stream never closes. The stream's pending waits should be visible to the collector, so these tasks are freed and their streams closed.

In the stream state, each queued wait is a Ticket that holds a Python future and its loop as owned references. Nothing reports them to the collector. Once the CompletionStream type gets a tp_traverse, it needs a way to walk those references without exposing the ticket queue. So I give Ticket a visit method that calls Py_VISIT on future and loop, and StreamState a const visit that walks its queued waits. The implementation goes in the source file, probably taking the state's lock.

The stream's traverse should report these only when the stream object is the sole holder of the state, that is, when use_count is 1. While a runtime callback holds a copy, the edges are not this object's alone. Clearing stays with the awaitables, which give up their tickets through abandon. A test should drop every outside reference to a task waiting on an empty stream, run gc.collect, and check that the task is freed and the stream closed.